Downloading marked packages is slow because they are fetched one at a time through a single HTTP component into one scratch file. Packages should be fetched several at once, while keeping the user's HTTP settings (agent, timeouts, speed and size limits) and still storing them in list order.

Today THTTPGet::Start builds a THTTPRequest from its public properties (URL, FileName, Timeout, MinSpeed, MaxSize and the rest) inline and hands it straight to its own TRun. The package download borrows that one THTTPGet, rewrites its URL and FileName for each row and calls StartAndWait, so only one transfer can run at a time. A caller that runs its own transfers, several at once through a pool, has no way to get the configured request without copying every field by hand. Copying by hand would drift whenever a new property is added.

So I give THTTPGet a const Request() that returns its properties as one request. Start then uses it, so both paths build the request the same way. The header only needs a forward declaration of THTTPRequest, since the function is only declared there, not defined. The download then takes a const THTTPGet&, keeps Request() as a base request and sets BinaryData and KeepAlive on it, then fills in each row's URL and file. A test should check that Request() carries every property, including the MaxSize and MinSpeed defaults.